When a factory moves, its rally point can probably end up in a neighbouring cell where only half the tiles are open, which is too cramped. The rally point should only go to a neighbour with more than half its tiles open, and that boundary should be pinned down by a test.

A cell is 8 × 8 tiles, so 64 tiles, and half is 32. The rule I want is strictly more than half open. At 32 a neighbour must not qualify, and at 33 it must. The open-count check in the rally-point selection behind `PlanFactoryMove` still needs a look: if it uses a non-strict comparison or a different share of the cell, it has to become a strict "more than half of the cell's tiles". An off-by-one there is exactly what a boundary test catches.

For the test I use the `FactoryMove` fixture. I vary `openTiles` on cell (2, 1) only. Among neighbours with equal keys, (2, 1) comes first and wins, so when it is disqualified the choice falls to (2, 2). I loop over 33 and 32 and require `PlanFactoryMove` to return 1 both times. With 33 the rally point is (272, 528), and with 32 it is (528, 528). Each rally-point failure message carries the open count so it is clear which case broke.